The flasher's dialogs show Chinese texts such as the "HEX 文件" filter and captions, but all text goes through the narrow ANSI functions. On a system whose ANSI code page is not the Chinese one, for example Wine in an English locale, these texts turn into garbage, and typed characters can be mangled too. The dialogs and their controls should be Unicode windows that keep their text in UTF-16 whatever the system code page is. The dialog tests should check this, so the program's Chinese UI reads correctly in any locale.

Today the dialog wrapper sends through SendMessageA and IsDialogMessageA. The message loop peeks, gets and dispatches with the A functions. The main dialog sets its edit and combo texts through SetWindowTextA and the A form of SendMessage, and its file filters are narrow GBK strings. Whether a dialog window is Unicode depends on how it is created, and mixing A calls into it makes Windows convert through the ANSI code page. Every character outside that page is lost. The dialog templates already hold UTF-16 text, so the narrow path is the only thing breaking it.

I'll go wide throughout. The message loop and the dialog wrapper's SendMessage and IsDialogMessage use the W forms. The main dialog passes wide filters and converts ANSI-sourced strings through a small helper header before it hands them to controls. Those strings are the stored settings, baud rates and registry port names. I keep the settings and CString plumbing narrow rather than rewriting every string type, and convert only at the window boundary. The combo filling also needs its comment to say the entries arrive in the ANSI code page. The test driver needs a wide WindowText and a wide main caption so that it finds the window in any locale. Its runner probably also needs an English-locale option to exercise this.

The unit test should pin down that the dialog is already Unicode when WM_INITDIALOG arrives. I'll record IsWindowUnicode in OnInitDialog for both the modeless fixture and DoModal. It should also check the window and a child control afterwards. Finally, it should round-trip a CJK string through SetWindowTextW and GetWindowTextW on the probe button. That proves the text survives intact regardless of the code page the test runs under.